When a unit runs older firmware and its patch file is not in the program's folder, the reboot-and-patch path should not go ahead. Today nothing checks for the file before the unit is put into its loader, and the user is not told which file is missing or where it was expected. Wanted: the program checks for the patch file first. If it is absent, nothing beyond the link's opening is sent, the unit is not rebooted, the program keeps running, and a critical box names the folder and the expected file name or names.

The upload program builds the patch file name in `replyPatchName`. It takes the firmware and revision from the unit's reply, and the A/OldFlash or B/NewFlash tail depends on the flash family the reply reports. Firmware 20200 uses the 20111205_1500 date and other firmware uses 20111107_1630. Some firmware and revision pairs are named from the settings instead, through `patchNamedBySettings` and `settingsPatchName`. As far as I can tell, nothing checks that the file exists before the unit is told to enter its loader. A missing file is then found only after the unit has been rebooted, which leaves it in a bad state.

The flash family is not known before the unit is in its loader, so the exact name cannot be fixed in advance. I will list every candidate instead. For the settings case that is the one settings name. Otherwise it is the OldFlash name and the NewFlash name, using the first character of the revision, since the reply carries only one character, and "2" for firmware 20202. If none of the candidates is in the folder, the program stops there. I will move the name-building into one shared helper that both `replyPatchName` and the new candidate list use, so the names checked beforehand are exactly the names looked up later. Keeping two copies of the date and tail logic would invite drift.

The message goes in the same place as `patchDetectionErrorMessage`. It names the folder with native separators and puts each file on its own line, with CR LF between lines. It then says nothing was sent and offers the choice of placing the file in the folder or picking it manually. It is shown as a critical box. The caller in the upload flow still needs a look, to make sure the check runs before the loader command is sent and that the program is left running.

The test should run against the simulated unit in a temporary folder that holds no patch. It should answer the reboot question and wait for the second box. It should then check the exact message text and the Critical flag. After a pause, only the opening "\r" should have reached the unit, with no ":00UPL". The unit should not be rebooting and the process should still be running. I will cover three cases: 20201 revision 5, where two names carry the 1107 date; 20200 revision 5, where two names carry the 1205 date; and 20200 revision 4, which takes the single settings-named file.